Two declarations in the stock-recommendation profit-check header do not follow the project's clang-format layout. RecProfitCheckPrecondition runs past the column limit, and PostProfitCheck wraps its parameters differently from the formatter. The header should read as the formatter would produce it, so formatting checks pass and later diffs carry no whitespace noise.

In this header, RecProfitCheckPrecondition is declared on one line that runs past the column limit. PostProfitCheck is wrapped by hand, with cafe pushed to a second line and checked left alone on a third. Neighbouring sources are being brought in line with clang-format in the same pass, for example RecMemberLevelOf and kRecomputeAll, so this header should match. The fix is layout only. RecProfitCheckPrecondition breaks after cafe and aligns items under the opening parenthesis. PostProfitCheck fills its first line through cafe and carries the rest on one continuation line.

I am not renaming parameters, reordering them or touching the comments about the 471/472/473 codes. Signatures, return types and const references all stay exactly as they are, so no caller or definition has to change. The only check is that the file builds unchanged and that running the formatter again leaves it untouched. There is no behaviour to test.